The installer always exits with code 0, whether the installation completes, fails and rolls back, or stops early. A script or silent deployment cannot tell success from failure. It also cannot run the installer without the window's pauses and error box. The exit code should report the outcome, and an unattended run should stay silent.

Today the installation runs inside the WMStartSetup handler, and nothing reports how it ended. TApplication::WMEndSession calls std::exit(0) whenever the session is ending, and the program's entry probably returns 0 as well. I want a process-wide ExitCode in the application unit. The entry returns it, and the end-of-session path exits with it. It starts at 0. I expect the entry to set it to a failure value before the window opens, and WMStartSetup to set ExitSuccess only once the uninstall entry is written. Every other outcome leaves the failure value in place: a failed file or manifest, a raised error, an early return when CommonFilesDir is missing, or an existing Arc record. I prefer this to assigning a code at each exit point, because new early returns stay failures by default.

For unattended runs I add a Quiet member to the window. It skips the pause sleeps and the message box, but the rollback still has to run. Tests should pin down several things for each outcome, with and without Quiet:
- the exit code;
- how many sleeps and boxes occur;
- that failed runs roll back the Arc record and the folder;
- that the uninstall key exists exactly when the code is ExitSuccess.